The app's mandate search and registration, the batch tool, and the password/version check each decide on their own whether two paths name the same mandate directory, with slightly different rules. A folder reached through a link or written with a trailing slash can match in one place and not in another. All of them should use one shared rule, so a mandate open right now is recognised wherever it is named.

This file has its own CanonicalPath helper in the anonymous namespace. It resolves the path with std::filesystem::canonical and, when that fails, falls back to the path with trailing slashes stripped. SearchIt uses it to fill m_searchedDirs, so a folder met again through a link is skipped. AddMandate uses it as the key it compares against m_mandatePaths. The batch code keeps a separate Canonical that falls back to the raw path without stripping slashes. Now CheckVersionAndPassword also has to tell whether the global mandate is open on the directory it is asked about, because our own exclusive hold would refuse a second open. That makes three places that must agree, so I am moving the rule into a shared mandate/MandatePath.h and calling CanonicalMandatePath here, instead of keeping per-file copies that have already drifted apart.

WithoutTrailingSlash stays in this file because the shown path and child paths still use it. I need to confirm that the shared function keeps the old fallback for paths that cannot be resolved: trailing slashes stripped, but a lone "/" kept. Otherwise a missing directory written with and without a slash would get two keys. Tests should check three things. A directory registered once directly and once through a symlink or with a trailing slash is recorded only once. The search does not descend into the same folder twice. A path that does not exist still yields a stable key.